The table view and its tests each spell out the Qt object names of the table's pictures as string literals: chip piles, win markers, the puck, and the big, rolling and resting dice. The same literals are repeated across many tests. The names mix casing (for example "fxi_bigdice1_0" beside "fxi_bigDice2_0"), so a slip in either place goes unnoticed until a lookup quietly returns nothing. I want every table picture name defined once and used by both the production code and the tests, with the actual name strings left exactly as they are now.

Today the picture classes build their widgets with hard-coded names. DicePictures names its pictures "fxi_bigdice1_0", "fxi_bigDice2_0", "img_smallDice1_0", "img_smallDice2_0", "fxi_smallDice1" and "fxi_smallDice2". LayoutPictures builds "fxi_dollarPile%1_%2" per seat and chip, "fxi_winPrimary_%1" and "fxi_winAlternate_%1" for 1 to 12, plus "fxi_off" and "fxi_on". The table view tests then find the same widgets by retyping those strings. Nothing ties the two sides together. The names are irregular enough that retyping them is error-prone, and the bet tests elsewhere already carry a misspelling like "ssp_propositonBets" that has to be reproduced exactly.

I plan a table-side names header, in the same style as the bet, money and sign-in ones, that both sides include. Fixed names such as bigDie1, rollingDie1, restingDie1, puckOff and puckOn become plain constants. The indexed families, the primary and alternate win markers, become prefixes that a shared gameName helper combines with an index. Chip piles take both a seat and a chip id, so they get a small chipPile(seat, id) function rather than a two-index prefix scheme. I considered fixing the odd casing at the same time. I decided against it: renaming object names changes observable behaviour, and it can be done later in one place once the names live in one place.

The test's own vocabulary also gets clearer. "img_smallDice" versus "fxi_smallDice" says nothing about which die is which, while rollingDie and restingDie say what the test means. In TheBigDiceTakeTheRestingDicesPlace and TheDiceOfThePreviousRollLeaveTheTable, the loops iterate a brace list as const char*. That only compiles if the fixed names are const char* constants, which I intend anyway because it keeps streaming them into failure messages trivial. The picture() helper and findChild take QString, and a const char* converts to it, so the call sites need no casts. The win-marker test picks its prefix with a conditional and still builds the same QString it streams on failure.

One trade-off needs stating. Once the tests take their names from the same constants as the production code, they no longer check the literal strings. A wrong constant would be consistently wrong and still pass. That is acceptable for these tests, whose job is layout behaviour rather than naming. But I must copy each string into the header exactly, keeping the lowercase "bigdice1" and the capitalised "bigDice2", and keeping chip ids and marker indices mapped the same way, so anything else that looks widgets up by name keeps working.

The change goes beyond this file. DicePictures and LayoutPictures switch to the constants. The bet-menu and game-on-the-table tests move to betNames, tableNames and the money names. Where those fixtures' control() helpers take const char*, they widen to const QString& so the composed names fit, and their failure messages convert with toStdString. Any other code that finds these widgets by literal probably needs a look too.

For testing, the existing tests already pin what matters. Chips show at the model's places and leave with it, markers follow the model, the puck switches between off and on, big dice take the chosen colour, and the throw ends on the medium faces. The no-pictures test still finds the chip and resting-die holders by name. All of these should pass unchanged in meaning with only their lookups rewritten. If none of them fails, that is the evidence that the production names and the shared constants agree.